Two editor behaviours need to be guaranteed. When an object is released far outside the query area, it should be pulled back so that it fits again. An object that is only partly outside should stay where it is. Selecting objects or queries, and moving back and forward between queries, must never mark the document as modified. Today these can drift without anyone noticing, which loses objects off-screen or raises false "unsaved changes" prompts.

The mouse-up path in ObjectEditor decides whether a dropped object is too far out and pulls it back. I want that pinned with concrete cases. I use a 105-wide object placed by Place(3, 0, 0). Started at left -100, it should come back to 0. Started at 590, it should land at 495, which probably puts its right edge on the area's right border. Started at -94, it must stay at -94, because that is still considered acceptable. A down/up pair with no movement between is enough to trigger the check, so I loop over a small case table and report the start position on failure. Cases just either side of the threshold matter most, because an off-by-one in the comparison would show up exactly there.

For the second behaviour, the likely cause of false modifications is ShowProperties. It fills inspector editors such as LabelCaptionEdit and PontEdit, and their change handlers probably write the values back and set Doc.Modified. BackClick and ForwardClick re-show the current query, so they go through the same path. The test builds two labels with different captions, sets the first query's Points to 9 and then adds a second query. It then clears Modified, navigates and switches selection. It checks that the editors really show the new object's caption and the query's points, so the refresh itself is proven to happen. Finally it asserts that Modified is still false. Checking only the flag would pass trivially if the inspector stopped updating.